The sellers catalogue only re-applies the user's rights on a top-level window activation or show. Inside the main window's MDI area, switching to another sub-window and back leaves the New/Modify/Delete buttons stale after rights change. Returning to the catalogue should refresh them.

Today TFrmCatVendedores overrides event() and calls aplicarPermisos() when it gets QEvent::WindowActivate or QEvent::Show. That works when the form is its own window. Once it lives in a QMdiSubWindow, switching between sub-windows probably does not change the application's active top-level window, so this override likely never hears about the switch. The old test only passed because it sent a synthetic WindowActivate straight to the form.

Several forms (finanzas, cuentas de bancos, ventas, reimpresión de compras, ventas por producto) have the same hand-written override. So I'd rather have one shared vt::ui::onActivation helper that covers both real window activation and MDI sub-window activation. This form then registers a lambda calling aplicarPermisos() and drops its event() override. The initial aplicarPermisos() call in the constructor stays.

The old override also reacted to Show. I still need to check whether the helper fires on first show, or whether the constructor call is enough.

The test should build a QMainWindow with a QMdiArea holding the form and a second sub-window. It should check the buttons for the initial grant, change the granted modules, and activate the other sub-window and then the form again. Then it asserts the buttons follow the new rights.